Averaging a recording gives back its own result type, with its own Ok flag and error text, at both the beat level and the record level. Reading a recording already reports success or failure in a shared form that carries a failure kind. Averaging should report through that same shared form, so that callers handle every refusal in one way. The summary and warnings must still come back when averaging refuses.

Right now AverageBeats returns an AveragedBeat, and AverageRecording returns an AveragingOutcome. Each one keeps its own Ok and ErrorText fields, and the Python binding has to read them by hand. ReadRecording returns a RecordingOutcome, which carries Ok, ErrorText and Value, and RaiseFailure takes an Outcome::Failure built from KindOfRefusedPath's kind and that ErrorText. I'll make both averaging functions return Loaded<T>. I'll remove Ok and ErrorText from the payload structs and rename AveragingOutcome to AveragedRecord. The Summary and Warnings stay in Value, because a refused average still has to report how far it got.

Every refusal gets FailureKind::NotARecord. That covers bad options, too few beats, a QRS onset that can't be placed on OnsetAt, units that don't fit 16 bits, and a failed record write. Only the success path sets Kind to None and Ok to true. In AverageRecording I will probably return the Value through a conversion to Loaded, and I need to confirm that conversion sets Ok. The binding's accessors change to go through .Value. A test should check that a refusal still fills Summary, that Kind is NotARecord, and that the error text is unchanged.